A sealed note body is not tied to the note it belongs to: the sealer is given only the section texts, so a body copied into another note's record could open there. Sealing and opening should know which note a body is for, meaning its record number and how many section texts it must open into. The record tests should confirm that saving a sealed note tells the sealer exactly that.

Today the test FakeSealer implements seal(texts) and open(body) and records only what was sealed, wrapping it in angle brackets so a test can see it. The BodySealer interface now gains a BodyOwner argument on both seal and open, carrying the record number and the section count. The fake must follow that signature or the tests will not build. I want it to keep a list of every owner it is handed, for seal and for open alike, in the order they arrive. That lets a test check what the record layer passes without the fake doing any binding of its own. Checking binding belongs to the real sealer and its own tests. The fake's wrapping and unwrapping stay as they are, so the existing expectations on stored field texts still hold.

In SealedNoteTextsGoThroughTheSealer, the note with record number 8 is saved with two sections. So I assert that exactly one owner was recorded, with recordNumber 8 and sectionCount 2. The size check also pins down that this save seals once and does not open anything along the way. The section count matters because the owner is what the real sealer probably relies on to reject an opened list that holds the wrong number of texts. If the record layer passed the wrong count, good bodies might fail to open. Other tests that load sealed notes also go through open with an owner now, and the values they pass could get similar checks later.